The sources don't match the project's clang-format style. Some lines run past the column limit, and hand-wrapped expressions and include orders differ from what the formatter would produce. This file has two such spots: a list of lock folders that the formatter would align into columns, and a conditional that builds the permission-denied message. Running the formatter over the tree should leave every file unchanged, so a formatting check can pass and later changes stay small and readable. Behaviour and message text must not change.

Today LockFolders returns nine lock directories packed three to a line with no alignment. In NoteOpenFailure, failure_ is set through a ternary on group.isEmpty(). Both branches are written as long QStringLiteral calls, with .arg(path) trailing one branch and .arg(path, group) on a separate line for the other. None of this is wrong at runtime. The layout just isn't what clang-format emits, so a format check flags the file, and any real edit nearby would pick up formatting noise.

I'll run the project's clang-format and accept its output rather than rewrapping by hand. Hand layout is exactly what drifted. The list gets column-aligned entries. The ternary gets each branch's literal opened on its own line with the .arg call indented beneath it. The same pass will touch other files: include order (algorithm after QStringList, dat_file.h sorted before the local headers), overlong test assertions, and one-line member functions that exceed the limit. That is expected, and I'll take those as well so the whole tree is clean at once.

The thing to guard is that nothing semantic moves. The adjacent string literals must still concatenate into the same text. The placeholders %1 and %2 and the reused %2 in the usermod hint must keep their arguments. The lock folder order matters because the serial layer tries them in sequence, so the nine entries must stay in the same order, ending with QDir::tempPath(). The existing tests that compare exact messages, such as the udev rule cases and the disk failure problem text, should pass with only their layout touched. Beyond that, a formatter dry run with errors enabled should report no diffs.